Shared test helpers such as the MIDI test doubles and the fake KS device sit in `Tests` directories beside the tests that use them. That makes reusable fixtures, which fuzzers and benchmarks also pull in, look like test cases. Each helper should live under its own clearly named home. Every consumer should include it from there and keep building.

This test file includes `MidiTestDoubles.h` from `Midi/Tests` and `TestKsDevice.h` from `Support/Tests`. It also includes `MidiPortsTest.h` from `Midi/Tests`. The first two are reusable doubles and fixtures. The fuzz targets and the isochronous ring benchmark include `TestKsDevice.h` too. The same goes for `UsbDeviceFixture`, `ParserTestDevice`, `DeviceModelFixture`, `StreamBufferDoubles` and `KestrelEngineOwner`. Keeping them under `Tests` mixes helpers with test sources. I'm moving each one into a sibling `Testing` directory, which matches the existing `Platform/Kernel/Testing/KernelTest.h` convention. `MidiPortsTest.h` stays in `Tests`, probably because it belongs to the test suite itself rather than being a general double.

Here I only repoint the two includes. Since the `Testing` path sorts before `Tests`, the MIDI doubles include moves above `MidiPortsTest.h` to keep alphabetical order. Every other includer of these headers needs the same path update. The build files probably need a look too, including any glob or filter that scopes to `Tests`. The check is simply that every test, fuzz target and benchmark still compiles and runs unchanged.